Room-list operations (copy, move, delete) that invalidate a readable second-order table delete it without asking, even though it holds the user's conversions, units and moves. They should ask the same question the sheet's Enter asks first. Cancel should leave every file untouched, and OK should go on.

Today HeyaNoList::dropSecondOrder just calls core::Syukei2Dat_Delete on the project folder. Any list operation that changes counted quantities silently throws away the second-order table, including the user's edits in it. The sheet already has the right question, enterSecondOrderOk, which shows 2次集計表削除警告. It returns true when there is no such table, or when the user says OK and the table is deleted. It is private, though. I'll make it public and have dropSecondOrder call it before the delete. That way both paths ask one question with one text, and I don't copy the dialog logic into the list. An unreadable file should still be dropped without asking. Because the question comes before the delete, Cancel stops the operation and changes no file.

The tests that drive moves, copies and deletes under a second-order table now have to script that OK answer. In this file, the move onto a room holding data expects 上書きしますか answered Yes and then 2次集計表削除警告 answered OK. The test still has to show that the totals rebuild the table from the rooms as they now stand.